When the client list is full, a connection held in the waiting room keeps counting as someone waiting even after its peer has hung up without sending anything. Because of that ghost, the server keeps making a client with a slow request give up its place for a newcomer that no longer exists. Peers that are gone should stop counting as waiting, so slow clients are only displaced for real newcomers.

Today MakeWay decides whether to displace someone by checking whether waiting_ is non-empty or whether the listening socket has a queued connection. Nothing removes a held connection whose peer has since gone, so a newcomer that connects and immediately shuts down its write side still holds a slot in waiting_. MakeWay then keeps treating it as a real waiter, and a client with a stalled request gets pushed out for nobody. I want to sweep waiting_ just before that check and close and erase the held connections whose peers are gone. That way the emptiness test reflects real waiters, and I don't need a second notion of "live waiters" elsewhere.

For each handle I poll with zero timeout for POLLRDHUP. POLLERR or POLLHUP means the peer is gone. POLLRDHUP alone is ambiguous. A peer that sent its request and then half-closed still wants an answer, so I treat it as gone only when FIONREAD reports zero unread bytes. If ioctl fails, I keep the connection rather than guess. That needs sys/ioctl.h, and the header needs a declaration for the new method.

The test table gets a row where the newcomer shuts down its write side without sending a request. The stalled holders must then keep their places: nothing is served within the window. The follow-up that expects /new to be answered once the holders are gone must be skipped for that row.